Across the widgets, each plain-text label is built the same way: create a QLabel, force plain text, then set its text style and often a tone. That boilerplate is spread over many files and drifts easily. Label creation should be a single shared one-liner, with no change in appearance or behaviour.

In NotificationTile the body label is created as a bare QLabel. It is then switched to Qt::PlainText, given the "bodySmall" style through setTextStyle and the "muted" tone through setTextTone, with word wrap and an object name set around those calls. The same four steps appear in the shell error label, the profile card, the menu rows, the recent order rows, the setup checklist and the setting rows. The cause is simply that there is no single place that builds a styled plain-text label. I'm adding a shared helper in a text_label header that takes the parent, the style, optional text and an optional tone. It sets PlainText and applies the style and tone, so call sites keep only what is specific to them: the object name, word wrap, margins and size policy.

I could have wrapped QLabel in a subclass. A factory returning a plain QLabel* is less invasive, because the members stay QLabel and existing lookups by objectName still work. The title label here keeps its hand-set weight font and stays as it is, since it doesn't fit the helper.

A test should check that notificationBody still has plain-text format, the muted tone and word wrap, so the visible result is unchanged.